The fuzz harness exercises date, version, settings-key and program-folder parsing, but not the unattended-install switch parser that deployment scripts feed. That parser now reports mistakes instead of throwing. The harness should also cover it with arbitrary script-like input and check two things. Reading switches never crashes or throws, and a folder or log value it takes is never empty.

The harness turns the fuzz input into a string and checks date round-tripping, drive and server extraction, engine-error formatting and the installed-engine value. It never touches desatendido::InterpretarSwitches, which parses /VERYSILENT, /DIR=, /LOG=, /MOTOR= and the relaunch's own switches. That parser used to throw on an empty /DIR= or /LOG= and on an unknown /MOTOR= value. It now records the first problem in o.error, resets the empty optional, and rejects an unknown switch only when the run is unattended, which it decides after reading all the switches. That makes a fuzz property possible: a call can finish without throwing, and carpeta and registro are either absent or non-empty.

I split the text on '\n', one argument per line the way a script would write them. The loop runs while desde <= texto.size(), so the last segment and empty lines are kept. Empty arguments and ones without a leading slash go through the parser's skip path. I then pass the Opciones to SwitchesParaRelanzar, so that rebuilding the command line from whatever was parsed can't crash either. The harness needs Desatendido.h, plus algorithm for std::min and vector. The header comment has to state the new invariants.